Tests in the GUI suite can't let a message bar's display time run out without waiting in real time. Failures that are meant to stay on the page after the bar moves on, and questions that queue behind earlier messages, need tests that walk the bar through its messages quickly and reliably, with nothing skipped.

Today the shared test helpers can read what the Messenger shows through messagesOf, which lists the current message followed by the queued ones, but nothing lets a message's time end. The new tests need this. The fees collection test wants to see the standing "database is locked" line still showing once the bar has gone quiet. The receipt printer now asks its print question only once the failure reason is on the bar. Waiting out real seconds would make the suite slow and flaky. So I find the bar's own single QTimer as a child of the messenger and restart it with zero, which fires its normal timeout path rather than reaching into its state.

endShownMessage returns false when there is no timer, when the timer is idle, or when nothing is showing. Otherwise it waits until the timer stops or the queue shrinks, so each call moves on by exactly one message. letTheBarsTimePass loops this at most 50 times so a bar that keeps refilling can't hang a test. Tests should check isShowing() afterwards. Finding the timer this way probably assumes the messenger owns only one QTimer, which still needs a look.